Several test files each carry their own copy of the "find where the camera actually sees a named part, then click it there" search, and the copies have drifted apart (the HUD band is handled differently, and some move the mouse before clicking). The casualty treatment tests should click parts through the same shared player-style input the other play tests use, so all tests act on the screen in one way.

Today `ClickOn` sets `selectedTool`, projects the node's position with `engineCamera->WorldToScreen`, and searches square rings outward in steps of 2 up to a radius of 60. At each point it picks and compares the hit entity's name to `name` as a wide string, and at the first match shifts the point by `(screenWidth - 640) / 2` and `(screenHeight - 480) / 2`. It then asserts the point is above `kHudBandTop`, clicks, and runs two frames. If nothing matches, it fails with "cannot be seen". The lacerations test has a near-copy that skips points in the HUD band instead of failing, moves the mouse first, and does not shift the coordinates. That drift is the problem. A new `player_road.h` already gathers the overhead helpers, so the search belongs there too.

I'll keep the tool choice in `ClickOn` and pass only the node and name to the shared routine. It returns a bool, and I'll assert on it with the same "cannot be seen" message. That merges the separate "under the display" failure into the unseen case. I still need to check that the shared routine gives the right screen offset for non-640×480 windows and does not click inside the HUD band. The treatment tests should still pass, and a part hidden behind the HUD should never receive the click.